Several fuzz harnesses each carry their own copy of the loop that cuts the input body into lines. In the section harness, each line is also handed over as a pointer into the whole body. Line splitting should behave identically everywhere, and each line checked on its own.

Right now the section harness walks in.body by hand with find('\n'). It hands SLIBFileIsSectionLine and SLIBFileMatchSection a pointer into the body plus a length. The bytes after len are therefore the rest of the input, so a read past len probably goes unnoticed by the sanitizer. The key and line-match harnesses repeat the same loop but take a substr copy. I want one splitter in the shared helpers, declared next to ReadAll and Check. It returns a vector of separate strings, and all three harnesses loop over it. The section harness then passes line.data() and line.size(), so each line sits in its own buffer.

The splitter must keep the current cut points exactly. The loop runs while at is at most body.size(), so an empty body gives one empty line and a trailing "\n" gives a final empty piece. A last piece without a newline is kept too, and the header comment should say so. A test should pin "" to one empty line, "a\n" to "a" and "", and "a\nb" to "a" and "b".